Two front ends prepare a point-file run the same way, each with its own copy of the code: the PointFilePage in the GUI and the command-line RunFile. Each opens the input, checks the output may be written, and maps the grid before touching the output. The copies can drift apart, and then one front end might empty the output file on a failure the other catches. Both should share one preparation path that behaves the same way and leaves the output untouched whenever something fails.

Right now CalculatePointFile opens a PointFileInput and reports InputOpenMessage if that fails. It then runs OutputRefusal before the output is opened, because opening empties the file. Next it maps the grid with MappedGrid, and a failed map returns without a message, since the mapping has already told the platform. Every early exit after the input is opened has to remember to call input.Close(). RunFile repeats the same sequence. It adds "-" handling for both input and output, including a local StandardOutputRefusal that checks through /dev/fd and puts "-" back into the message. I want one SetUpPointFile in the shared code, filling a setup with the input and the mapped grid. It returns nullopt on success, or a message otherwise. An empty message means the failure was already reported, which covers a grid map that fails. That is why the GUI notifies only when the string is non-empty. The helper closes the input itself on failure, so the callers' Close calls on the early paths go away. The standard-output variant becomes an OutputRefusal overload taking the descriptor.

The page still opens TextOutput itself afterwards, and the run now reads setup.input and setup.mapped. It closes setup.input at the end. The GUI request leaves standard input and output at their defaults, which I should confirm are harmless, since the paths are never "-" there. Tests should pin down three things. The output file must be unchanged when the input is missing, when OutputRefusal fires, or when mapping fails. A grid failure must produce no extra notice. The input must be closed after each failure.